Several single-line definitions in the RSB image format code run past the project's line-length limit. The affected code is the bit-field extraction lambda in LoadFromStream and the one-line extension and filter accessors on TDIBRSBFormat. Related sources, such as the headless window backend, have the same problem. These lines should be wrapped to match the project's formatting style so the code reads consistently and passes the formatter. Behaviour must not change.

The RSB format file defines `field` as a one-line lambda that shifts the pixel right and masks it with `(1u << bits) - 1`. It also defines `HandlesLoadExtension`, `HandlesSaveExtension`, `AddLoadFilter` and `AddSaveFilter` each on a single line, with the body in braces on the same line. These lines are longer than the column limit the rest of the code probably follows now. The same pass is being applied elsewhere: the headless backend's destructor, `SetPointerVisible`, `Post`, the `Present` and `MouseMove` signatures and a long exception message all get wrapped. So this is a consistent reformat, probably driven by a formatter config, and not a logic fix.

I could hand-tune each line, but keeping the short bodies on one line would clash with whatever the formatter emits. The clean route is to break every body onto its own lines, with the opening brace at the end of the signature. Nothing semantic moves. The lambda still has the same shift and mask. The extension checks still delegate to `IsRSBExtension`. The filter functions still push `kFilter`. No other source needs adjusting for this file. The existing load and save round-trip tests, if present, should pass unchanged. The useful check is that a formatter dry run reports no further diffs and the build stays identical.